In the main frame, Ctrl+Tab and Ctrl+Shift+Tab cycle windows in Qt's own fixed order. That order also brings the login window forward, even though it should stay behind the dashboard once a user has logged in. The keys should go back through windows in the order they were last used. The login window should never be reached this way. A window being unloaded should hand the focus to the window used before it and then drop out of the switching order at once.

Today the header declares boxOrDialogOpen() but neither windowsByUse() nor putAway(). The frame's area lets Qt handle Ctrl+Tab itself, only blocking it from outside widgets or while a box is open. Qt's switching includes every subwindow, login included. It also probably keeps a remembered target while windows come and go. Unloading just hides the frame and calls deleteLater. Until the event loop runs, the frame is still in the area and can still be the active one. So the focus and the next Ctrl+Tab can land on a window that is on its way out. I'll add a windowsByUse(area) helper: the window in front first, then the others from most recently used, visible and holding a widget, skipping any whose widget has "keptBehind" unless it is in front. I'll also add putAway(frame): if the frame is active or holds the focus, activate the previously used visible frame, then hide it, remove it from the area and deleteLater.

The area's event filter then takes Ctrl+Tab itself and walks windowsByUse, restarting when Ctrl is released. unload() calls putAway. frmLogin sets "keptBehind". A test should check three things. First, Ctrl+Tab reaches the previously used window. Second, it never brings the login window forward. Third, right after unload() the unloaded frame is no longer in subWindowList and no longer active.